When a stretch of foreign pulses has periods that sit close together, for example around 431 and 476 µs, they can land in neighbouring period buckets. The report then probably treats them as two distinct periods, or splits the stretch, when it is really one cluster. Such a stretch should be reported once, with a single period near the mean of both. The test suite needs a case that covers this.

The account test table builds its foreign-pulse case from `block_then_foreign`, which hard-codes periods of 9 and 20 samples. Those are far apart, so the expected line reads "periods near 204 and 454 us". Nothing exercises two periods close enough to fall into adjacent buckets. I expect that the bucket-grouping code elsewhere does not yet merge neighbours, and that it reports them as two periods. That part of the code still needs a look, and it has to change so that adjacent occupied buckets form one cluster whose period is the weighted mean. I will make that change there. The merge should apply only to buckets that actually touch, because the 9/20 case must still show two periods.

For the test, I parameterise `block_then_foreign` with short and long sample counts instead of copying it. The existing case keeps 9 and 20 through a lambda. A new case, `foreign_pulses_in_neighbouring_buckets`, uses 19 and 21, which is roughly 431 and 476 µs. It should report one block, one foreign stretch and "4.6-10.0 s, periods near 446 us: not this tape format". That pins down both the merging and the mean, since 446 lies between the two periods. The end time grows to 10.0 s because the slower pulses take longer to play the same 1000 bytes.